When the screenshot mode cannot open the named report or folder, it prints its own generic "the page could not be shown" line and always exits with 2. It should instead leave the explanation to the message the open pipeline already gives. It should exit with the same code `--pdf` uses for that outcome, so that scripts see consistent results.

Today Workspace::Open runs the path through Run and gets back a PathOpened, which says what happened: whether something was shown, whether it was a folder, and the list outcome. It uses that only locally and then drops it. OpenPath hands callers just a bool. So the screenshot code cannot tell a missing file from a cancelled listing, and it falls back to one fixed message and code 2.

I'll keep the last PathOpened in the workspace as lastOpened_, assigned right after Run and before the early returns. It stays current whether or not the page is shown. I'll expose it through a const LastOpened() accessor, which TFBrowser forwards. This is simpler than changing OpenPath's return type and touching every caller. Screenshot then exits with ExitCodeOf(LastOpened()), which should be checked to match --pdf's mapping. A test should run a nonexistent path and a broken folder through the screenshot mode and confirm the exit codes match --pdf's codes. It should also confirm that the generic stderr line no longer appears.